The Decode File chooser offers only "UUEncode Files (*.uue)" and "All Files (*)". Encoded data often comes in .uu files, plain text, saved mail, mailbox exports, news posts or .b64 files. The user then has to pick "All Files" and sift through everything. The chooser should offer a filter that covers these common encoded-text extensions.

Today the decode command opens its chooser titled "Decode File" with two filters: UUEncode Files for *.uue and All Files. Anything encoded that arrives as a .uu, .txt, .eml, .mbox, .nntp or .b64 file is hidden unless the user switches to All Files. I want a third entry, "Encoded Texts (*.uue *.uu *.txt *.eml *.mbox *.nntp *.b64)". It goes between the existing two, so *.uue stays the first and probably default filter and All Files stays last. I am adding a filter rather than widening the UUEncode one, because that label should keep meaning .uue only.

The filter list is probably built where DecodeChooser sets up its request, and that needs a look. Both tests that compare the exact filter vector have to change with it. One is the decode test that checks the chooser's title, filters, empty start folder and multiple selection. The other is the parameterised Chooser case for Decode. The tests should fix the full three-entry list in order, with the label text exact. The Encode case should stay as it is.